The panorama name is held in a 128-byte field. Any longer path, including the full paths the desktop entry passes, is refused as "argument too long". The program should accept any panorama path the system itself accepts, and should still refuse a value that does not fit rather than cutting it.

Today OptionValues::panoramaName is a fixed char[128]. The option table hands its size to the parser as the destination size. The parser refuses a value that does not fit, since a name cut short would name another file. So a long absolute path fails outright. Enlarging the buffer alone would not help. scanString takes its capacity as the smaller of kWordSize and record.valueSize, so any string value is also capped at a word's length no matter how big the destination is. Both limits have to move.

I will size the field with PATH_MAX from <climits>, which matches what the system takes as a path. In the parser, capacity becomes valueSize whenever there is a destination, and kWordSize applies only to values that are checked but not stored. The comment in the parser's header needs rewording to match. A test should pin down three things: a path longer than 199 characters that fits the destination is accepted whole, a value exactly one byte too long is refused as too long, and a checked-only word still keeps the old limit.